Several mesh and results test files each carry their own copy of the same small helpers, such as listing an element's node ids or reading a file's bytes. The copies have drifted apart: the FieldView reader tests take a read result, while others take a model. The shared mesh test header also lives under a format folder, so results tests reach across into it. I want one shared home for these helpers, used the same way by every reader and writer test, so that a fix or change lands once. The FieldView tests should use it and still check exactly what they check now.

The FieldView reader tests define their own `nodesOf` inside the anonymous namespace. It takes the local `Read` result and an element id. It looks the element up through `read.elements().find(id)`. It returns an empty vector when no element is found, and otherwise returns the element's `nodes` array up to `nodeCount()`. The Nastran creator tests and the writer round-trip tests have the same function, but theirs takes a `CModel&` and goes through `model.getElementSet()->find(id)`. They are the same logic with a different front door. Now that the shared mesh test header moves to `support/MeshTestSupport.h` and gains a `mesh_test::nodesOf(CModel&, unsigned)`, the FieldView copy is just one more duplicate.

I will delete the local function and call the shared one with `*read.model`, or `*faces.model`, `*dos.model` and `*lf.model` where the test names its reads differently. Because the model is held by a `unique_ptr`, dereferencing it through a const `Read` still gives a non-const `CModel&`. That matches the shared signature, so the `const Read` locals can stay as they are. The lookup path changes from `read.elements()` to the model's element set. I expect these to be the same set, since `elements()` is probably a thin accessor over the model, but that is worth confirming before relying on it.

I will pull in the helper with `using mesh_test::nodesOf;` and not with `using namespace mesh_test;` as the Nastran and writer tests do. This file keeps its own `Read` struct, with `sets()`, `values()` and `defaultIds()` that the shared one probably lacks. It also keeps its own `readFieldView`, which takes a value-set location argument. The Nastran tests now appear to use a `Read` from `mesh_test`, so importing the whole namespace here would likely make `Read` ambiguous against the local struct. A single using-declaration brings in the one name I need and leaves the rest of the file alone. For the same reason I will not switch `readFieldView` over to the shared reading helper: it builds more than a model and messages.

Null models are the edge case that changes character. The old helper went through `read.elements()`. The new call dereferences `read.model` directly, so a null model is now undefined behaviour rather than whatever `elements()` did. Most affected tests already `ASSERT_NE` the model first. In the past-the-end test, `faces.model` is used without an assert nearby. However, `faces.defaultIds()` is called just before it and probably touches the model too, so a null there was already fatal. In the CR/LF test only `dos.model` is asserted. The `lf` read needs a look to confirm it is checked earlier in that test, and if not, I should add an assert rather than let a crash stand in for a failure.

A missing element still yields an empty vector, because the shared helper keeps that branch. The one test that expects no element at all, "five vertices make nothing", checks `find(3)` for `nullptr` directly, so it does not depend on the helper either way. The includes gain the shared header next to the other `support/` headers. Nothing else in this file depends on the removed function.

No new test is needed here. The existing expectations already pin the behaviour: ordered node lists for two-node lines, four-node faces and rods numbered after the highest face id, lines starting at id zero, a truncated boundary-face section, and CR/LF input giving the same nodes as LF. All of them must pass unchanged against the shared helper. That is the evidence that the move kept the same meaning.